Many files each carry their own private ASCII lower-casing and case-insensitive comparison helpers. These are near-identical copies, and the PostgreSQL backend has one of them. They should be replaced by a single shared routine, so the behaviour stays consistent and there is less duplicated code to maintain.

In the PostgreSQL backend, GetProperty lower-cases the property name with a private static Lower. It copies the string_view into a std::string and maps only 'A' through 'Z' to lower case. The result is then compared against keys like "dbms name" and "dbms version". The same loop also sits in the Word path helpers, the ADO provider lookup, the connection-string parser and the virtual channel code. Character-level and EqualsNoCase variants live in the locale lookup, the lexer and RichEditUtils. I am consolidating all of them onto ZqAscii::ToLower and ZqAscii::EqualsNoCase in platform/wintypes/asciitext.h.

Here I include that header, delete Lower, and call ZqAscii::ToLower(name) on the string_view. It must stay ASCII-only and leave bytes at or above 0x80 unchanged, exactly like the loop it replaces, so property matching does not change. A test should check that mixed-case names such as "DBMS Name" still resolve, and that unknown names still fall through as before.